The load input menu has no working entry for live loads. Users cannot edit the seven live-load cases from the box load commands, and they cannot set which of those cases also act on the approach slabs. A live-load command is wanted in the load command table. It should open the live-load dialog with the current cases and approach-slab choices. On OK it should store them for both slabs and mark live loads as manually entered when cases were taken over. On cancel it should change nothing.

The load command table currently dispatches outer water, inner water and temperature. Each handler copies a model record into its dialog's m_data, runs the dialog modally, and writes the data back only on kIdOk. I want to follow the same pattern for the live-load dialog. The data is split, though. The cases come from the global LiveLoad array, kLiveLoadCaseCount entries long. The per-case approach-slab flag lives in ApproachSlabRecord::LiveCase, and there is one record for each slab side.

The dialog has a single approach column, so I seed it from the left slab, ApproachSlab[0]. On OK I write each choice into every slab record. That keeps the two sides consistent and avoids giving the dialog a second column. Looping over the ApproachSlab container also covers every side without hard-coding the count. If the two sides' LiveCase values differed before, OK makes them equal. That is acceptable because this screen is the only place that sets them per case. The approach-slab dialog's own test expects LiveCase to survive its OK, so that screen leaves the values alone. When the dialog reports m_casesTakenOver, I set LoadCase.LiveLoadManual to 1 so later logic treats the cases as user-entered. A cancelled run returns early and touches nothing.

I also need to declare RunLiveLoadCommand in the header and register it under boxcmd::kLiveLoad. Tests should check four things. After OK, LiveLoad holds the edited cases and both slabs carry the same LiveCase values. Cancel leaves everything unchanged. LiveLoadManual becomes 1 only when the cases were taken over.